Two video file tests write their scratch files straight into the shared test temp folder under fixed names. The non-ASCII path test copies a video there, and the damaged-file test writes eight corrupted copies per sample. Nothing removes these files afterwards, and two runs at the same time can overwrite each other's files. Each test should work in its own private folder that is cleaned up when it finishes.

Today `NonAsciiPathOpensLikeAnyOther` builds its path from `testing::TempDir()` plus "/vidéo über ünïcode.mkv". `DamagedFile.NeverCrashes` writes "damaged_<round>_<param>" into the same place for each round. Neither test deletes anything, so the files pile up. Because the names don't depend on the process, parallel runs of the binary can overwrite each other's input halfway through a read. The other test files are being moved off their hand-rolled SetUp/TearDown folders, some keyed on test name and pid, and onto the shared `test::ScratchDir`. This file should use the same helper rather than grow its own naming scheme. These are a plain `TEST` and a `TEST_P` case on a parameterised fixture, so a scoped local object fits better than adding a folder to a fixture class. The destructor probably still removes the folder when an ASSERT returns early, but I should confirm that in the helper.

In `NeverCrashes` I create one scratch folder before the loop, so all eight damaged copies share it and it goes away once, at the end. The file name still carries the round and the `GetParam()` name. For the Unicode test, only the folder changes; the accented file name inside it is still what gets exercised. I need to include "tests/common/scratch_dir.h" and check that the test target links the common helpers. The existing assertions stay as they are. What the tests should pin down is that they pass with files kept apart per run and that nothing remains in the temp root afterwards.